The info area under the zoom view shows only the status row: the zoom factor or a passing message, plus a colour swatch. The space meant for the per-pixel information lines is still empty, and nothing can be copied out. Users want to choose which information lines appear, and to copy the picture, the text or single values to the clipboard in a configurable format.

Right now InfoAreaHeight returns just lineHeight_, and its comment says each information line will add one more line height. PaintInfoArea draws the status row, the framed swatch from info_.ColorRef, the rule under the row when Action_Opt_LineTo is off, and the separator at separatorX_. At the spot where lines belong it has only a placeholder comment. ShowStatusMessage sets statusMessage_ and starts kTimerInfomation for 2000 ms to clear it. To add the lines and the copy commands, I move the info-area painting and the status handling out of this file into a unit built around the copy modules (format_engine and info_text). That keeps the app class from growing another few hundred lines. The moved code needs read access, so the class exposes StatusMessage(), WriteCache() returning writeCache_, and Formats() for a new copyFormats_ member.

In the class I declare BuildInfoLineActions and BuildCopyActions, and BuildActions calls both after BuildCaptureModeActions. LineShown decides whether an InfoLineItem is visible. The height calculation and the painting both have to use it, or the lines drawn will not match the area reserved for them. CopyPicture, CopyText and WriteValue take the commands. WriteValue works from a snapshot that FillWriteCache and ClearWriteCache manage, so a value is probably copied from a stable capture and not from a live tick. I still need to check where writeCache_ is declared. Tests should pin that the info area's height equals the status row plus one line per shown item, and that text copied for a given format and pixel is exact. Status messages should still clear after the timer.